Some real-world PDFs fail to load even though their cross-reference data is intact. Two cases in the cross-reference reader fail today. A trailer written as "trailer<<" with no white space is not parsed. When the number just before "%%EOF" is damaged or points nowhere, the reader never tries the number written after the "startxref" keyword. Both readers should recover in these cases, together with the wider recovery work (offset headers, rebuilding), so that files other viewers open are not rejected.

In ReadTable I find the word "trailer" in the window after the table. The body then starts at word + 8, which assumes exactly one white-space byte follows the keyword. For "trailer<<" that cuts off the first '<'. The parse then runs on a mangled dictionary, or on a later "<<" inside it, and the trailer is lost. The fix is to start at word + 7 and skip only PDF white space, so a missing or longer run of spacing both work. Since "trailer" was found inside rest, word + 7 never passes rest.size(), so the old bounds guard is not needed and substr cannot throw.

FindStartXRef reads the digits just before "%%EOF". A caller that finds that offset leads nowhere needs a second candidate. I'm adding a separate lookup rather than changing FindStartXRef, so the first attempt behaves as it does now. It searches the last kStartXRefSearch bytes of the file with rfind for "startxref", then skips white space and reads the digits that follow. It stops after 12 digits and gives up when there are no digits or the value exceeds int32 max. If the word is absent it returns nullopt. The document's ReadSections then drops the retry when the two numbers agree. kStartXRefSearch and the new declaration still need adding to the header. The header also needs <optional>.

Tests should cover three things. A table whose trailer is "trailer<<" must yield the right /Root. "trailer" followed by several newlines must still work. A file whose number before %%EOF is corrupt but whose startxref value is valid must load. The lookup must return nullopt when "startxref" is absent, has no digits, or carries an oversized number.